When a Kinra eye control cannot blink, its log message should name the eye by its label and keep the whole message on one line. Today a label holding line ends or terminal escapes can break that line or act on the terminal, because the label comes from the document. Those bytes should show escaped.

The Kinra eye tests check that an eye with no blink still steps to finite values. Nothing yet pins down what gets logged when such an eye is built. The label comes from document data, so it can hold a newline or an ESC sequence. Printed as is, that byte can start a second log line the engine never wrote, or send a control sequence to the terminal. Other subsystems (textures, motion layers, fonts, file reads) are getting the same treatment now. So the eye warning should go through whatever shared escaping those messages use, probably, rather than its own replacement code. The format then stays the same everywhere: \n for a line end, \x1b for ESC.

The test builds a document whose eye label is "e\ny" plus an ESC and "[2J", with open and closed frames both 4, and constructs a KPFakeKinraPlayer. Under LogTextCapture the whole log must be exactly one line: "kinra: eye 'e\ny\x1b[2J' has no blink (open and closed frame equal or no blink duration).", with the control bytes in their escaped forms. The test also needs the LogTextCapture include.